Every effect and the module player draw their random numbers from the C library's rand(). That makes the sequence depend on the platform's libc, and any other code calling rand() or srand() can disturb it. The overlay line fades, the crawl walkers, the smoke seeding and the player's random waveform should all share one random source that the project controls, so a run reproduces the same way everywhere.

In the overlays, line_shows decides whether a fading row's next line appears this frame. It calls std::rand() once for a fade-in that is still running, then once more for a fade-out, and it skips the second call when the fade-in has already hidden the line. Crawl, smoke and pt_reset_player take their values from std::rand() in the same way, and the engine test seeds with std::srand. Because of that, the number each call returns depends on the platform's libc and on anyone else who touches the shared C generator. I want every caller moved to the project's own core_rand()/core_srand(), which core/rand.h provides. A per-module generator would not work, because the tests and the comments describe one ordered sequence shared across callers.

The call order and count have to stay exactly as they are. I keep the same short-circuit conditions, so the fade-out draw still happens only after the fade-in check passes. The rem > 0 and ms > 0 guards also stay ahead of the modulo. The expressions use % directly, so core_rand() probably needs to return a non-negative int the way rand() does; I'll check that. The comments that name rand() should change to core_rand(). The random-wave test should seed with core_srand and expect pt_reset_player to take 64 values in order.